The cache disk survey treats a disk the cache formatted earlier like any foreign disk. Bytes of stored objects can look like a file-system or swap signature to blkid, and a partition can have a mounted sibling. Either way a restart can refuse a disk that only ever held cache data and that the store opens as it is, without formatting. adddisk will soon run the same survey, so it needs the same behaviour. The refusal message for a found signature also speaks of "the start", which is wrong once adddisk uses it. Disks the cache already owns should pass, and foreign disks should still be refused.

Today SurveyBlockDevice runs a fixed series of checks on every block device. When the sysfs directory is known, it reports each mounted sibling partition and the first holder under holders (device-mapper or RAID). It then calls ProbeSignature and reports whatever blkid names, or reports that the probe failed. None of this asks whether the device already carries the disk store's superblock. A store the cache wrote is opened in place and never reformatted, yet its object data can match a signature, and a mounted sibling partition does nothing to a device we will not format. Both checks exist only to stop a format from destroying someone else's data, so they do not apply to a device the cache owns.

I'll read the first eight bytes of the resolved path with pread and compare them to disk::kSuperMagic from kiv_disk_format.h. If they match, the survey returns after the holder check and before the sibling and signature checks. The holder check stays in front because a device held by device-mapper or RAID is a problem even for our own store. Anything the survey checks before this point also still runs. If the open or the read fails, or the read comes back short, the result is "not ours" and the full survey runs. So an unreadable device is never let through on this shortcut. Eight bytes of magic is a weak claim of ownership, but it is the same marker the store itself trusts. I'll also reword the signature message so it no longer names the start, because Engine::AddDisk will reach it through RefuseUnfitDisks.

For tests, adddisk must refuse a device with a swap signature and a partition whose sibling is mounted. In both cases it must leave the configuration, disks.list and the first MiB of the device untouched, with and without an existing store. It would also help to pin down that a device with the store's superblock and signature-like content passes the survey.